The sources use inconsistent formatting. Some files put opening braces on their own line and indent by two spaces. Others keep short if bodies on the same line or wrap lines past the column limit. I want every file, this throughput benchmark's main included, to follow one project style, so that reviews show only real changes and not layout churn. Behaviour must stay exactly the same.

Right now the argument loop in main keeps its if/else bodies on the same lines as the conditions. The warning printed when avx2Supported() returns false also sits on one long line with its condition. The header printf wraps its argument list at a different point than the column limit would choose. The other files need the opposite fixes. Function braces come up onto the signature line, two-space indents become four, and short loops and ifs collapse onto one line. So the rule being applied is not simply "join" or "split". It is whatever the shared formatter configuration produces for each construct, which points to running the formatter over the whole tree rather than fixing files by hand.

In this file the only thing that matters is that nothing changes semantically. portableRuns still goes false on "--avx2-only", other arguments still go into paths, and the usage and note strings and the printf format stay the same byte for byte. There is no logic to test. The existing round-trip and PPM tests should simply still pass, and a rebuild should show the benchmark's output unchanged.